The renderer always draws at a fixed 1920 x 1080, whatever the window's size. The scene is then stretched over the output. Headless callers also cannot choose a different size. The scene, overlay and read-back should use the view's actual pixel size, or a size the caller asks for, so frames are neither blurred nor wasted.

Right now the readback copy and TakeReadback both use the compile-time kWidth and kHeight. RecordReadbackCopy sets the copy extent from those constants, and TakeReadback copies kWidth * kHeight * 4 bytes out of the mapped buffer. Once the sized targets are rebuilt at renderSize_, the output image and the readback buffer are allocated at that size. The fixed constants would then copy the wrong region and read past a smaller buffer, or short of a larger one. So both places should read renderSize_, which is the same value the targets were made at.

This has to match how FollowViewSize runs. It resizes only between frames, when recording is off, so renderSize_ cannot change between recording the copy and taking the bytes. The exception is a frame whose readback is still pending when a resize happens. That case probably needs a look, because BeginFrame clears readbackReady_ before the next frame. A test should request a non-default headless size and check that the returned vector holds exactly width * height * 4 bytes with the expected rows.